The Run dialog's caption can disagree with what monitoring actually does. If a hand-edited profile or a command-line setting holds an interval outside what monitoring accepts, the caption prints that raw number, not the interval readings are really taken at. It also claims a "File cut" whenever the cut flag is set, even when the log is kept in memory or the cut period is zero or negative. The caption should state the interval and the file cut that are actually in force.

Today `RunFormats::monitoringCaption` builds the timing text from `settings.MonitorTime` and appends ", File cut:…" whenever `settings.bCut == 1`. Both are stored values, not the effective ones. The monitoring side probably bounds the interval to 500–600000 ms, since that is what the new test expects the caption to show. It probably cuts the log only when FileMem is set and the period is positive. So a stored 0, -20 or 2147483647 is shown as typed, and a cut is announced that never happens.

I don't want the formatter to duplicate the clamping and the cut rules; then there would be two places deciding what "in force" means. Instead, `monitoringCaption` takes the interval in milliseconds and a bool saying whether the log is cut. The Run dialog passes what the monitoring code itself uses. The caption still prints `CutHour` and `CutMin` as stored, because it only names the cut when that period is usable. The existing RunFormats test is updated to pass `MonitorTime` and `bCut == 1`, keeping its expectations. Alongside this, the setup dialog's `accept` only checks and stores the cut fields when they are visible. This keeps a stored period the template hides rather than rejecting it.

The test in this file should pin the boundaries: 0, -20, 499 and 500 all show 500, while 600000, 600001 and INT_MAX show 600000. With a 1000 ms interval and `bCut` on, 0h1m and 2h0m are named. Nothing is appended for 0h0m, for -1h30m, or for FileMem 0. Each case reopens the dialog and compares `observer.caption` exactly.